Reading the processor details at startup stores them in a program-wide global instead of handing them to the caller. Because of this, callers depend on shared state just to learn what the CPU is. The processor description should come back to whoever asks for it, so the start-up code and the main window stop depending on hidden globals.

Right now ReadProcessorInfo returns nothing. It fills a local ProcessorInfoRecord from /proc/cpuinfo and cpufreq, then assigns it to Variable::ProcessorInfo. Main calls it as step 3 only for that side effect. The same pattern runs through the start-up code: ResIdBase, SystemLanguage, ProgramFolder and LanguageChoice all live in Variable, and FrmMenu and LiveRun reach into it too. I'm removing that shared namespace, so the record type has to move into this header, and the function returns the record by value. I'm keeping the same fields and units: clock speeds in MHz, zero-initialised doubles.

With nothing to write into, Main no longer needs to call it at all. Any remaining reader of Variable::ProcessorInfo probably still needs a look, and it should call the function directly. A test should check that the returned clock speeds stay 0 when cpufreq is unreadable, and that Main still works without the call.